The receipt-opening functions return their own variant of content-or-failure, with a special failure struct and stage enum. Every caller has to unpack it differently from the rest of the app, which reports errors through the shared result type with a code and a readable text. I want opening a receipt message, a receipt file, or a bare signed receipt to report failures the same way as everything else. The caller must still tell apart which stage failed, so it can show the right status text. It must also still know when the person's own key could not be opened, so the receipt is not marked rejected.

Today OpenReceiptMessage, OpenReceiptFile and OpenSignedReceipt all return std::variant<ReceiptContent, ReceiptFailure>. ReceiptFailure carries a ReceiptStage (Decrypt, FindSigner, Verify), a reason string, and a keyNotOpened flag. The check code unpacks it with std::get_if and std::get. It picks the status text from the stage, and it skips setting ReceiptVerdict::Rejected when keyNotOpened is set. That is the one place outside the crypto code that speaks this private dialect, and the public header has to pull in <variant> and expose both types.

I want the public signatures to return Result<ReceiptContent> from app/result.h. The stage then has to travel as Error::code. I'll define four constants in the header: kReceiptNotDecrypted, kReceiptKeyNotOpened, kReceiptSignerNotFound and kReceiptNotVerified, with distinct values. "Key not opened" becomes its own code rather than a flag beside a stage. In practice it only arises while decrypting, and folding it into the code lets the caller test one field. The reason string becomes the error's text, so the Russian wording the program produces is kept as is.

I could rewrite the whole implementation to build Error values directly. But the internals pass ReceiptFailure around in many places, for example decryptFile's std::optional<ReceiptFailure>, the failure() helper, and readFailure(). Churning all of that gains nothing. So I move ReceiptStage and ReceiptFailure, unchanged, into the internal header next to the signer-certificate lookup. I rename the current bodies to openMessage, openSigned and openFile inside the anonymous namespace, which now spans them instead of being closed and reopened around them. openInMemory calls openMessage directly. The three public functions become thin wrappers that run the internal one and convert the result.

The conversion has one subtlety. keyNotOpened must win over the stage, so a Decrypt failure with that flag maps to kReceiptKeyNotOpened and not to kReceiptNotDecrypted. Decrypt maps to kReceiptNotDecrypted, FindSigner to kReceiptSignerNotFound, and Verify to kReceiptNotVerified. Engine-load failures keep the stages they already use: Decrypt for message and file, FindSigner for the signed-only path.

In the caller, stageText takes the code. Both decrypt codes give "Ошибка при дешифровании ", and the signer code gives the certificate text. Everything else falls to "Ошибка при проверке подписи ", as Verify did before. The verdict check becomes a comparison with kReceiptKeyNotOpened. I still need to look for any other callers or tests that use the variant. Tests should pin down four things: each stage maps to its code, a key that cannot be opened yields the key code and leaves the verdict unset, the reason text comes through unchanged, and a good receipt still gives its content with the streamed flag intact.